Quality fields typed in Japanese input mode are rejected. The input mode enters digits, plus and minus signs, and blanks in their full-width forms, so "９９" or "－５" fall back to the default instead of reading as 99 or -5. Full-width text should read exactly as its ASCII counterpart, so users need not switch input modes to enter a number.

`ParseQuality` scans the string byte by byte. It skips `std::isspace` blanks, reads an optional sign, then reads ASCII digits. A full-width digit is a multi-byte UTF-8 sequence and none of its bytes are ASCII digits, so the text counts as malformed and gets the fallback value, which the tests probably show is 50. I want to narrow the text to ASCII first and then hand it to the parser I already have. Every existing rule then applies unchanged: trailing blanks are still refused, a lone or doubled sign is still invalid, "1.5" is still rejected, and overflow past INT32 still falls back. I could apply a full Unicode compatibility normalization instead, but the string is a plain `std::string`, and that would also fold characters I don't want accepted. A small table covers exactly what the input mode types: ０–９, ＋, －, and the ideographic space.

There are two edge cases. The long vowel mark ー looks like a minus but is a different character, so it must not be in the table and must stay invalid. A full-width sequence cut short, such as a trailing EF BC, must not match anything. `compare` clips the length at the end of the string, so the partial bytes pass through as they are and still fail the parse. I also need to check that `<algorithm>` is included for `find_if`. The tests should pair each full-width input with its ASCII twin and assert that both give the same value, covering both valid and invalid cases.